When a player's home folder has a backslash in its name (such as "a\b") or goes through a link and "..", the game treats that path as a different one. It tidies the path or splits it at the '\'. Profile files and listings then end up in, or are read from, some other folder. Native paths should be used exactly as the system reads them. Only '/' separates, and a '\' belongs to the folder name. Data patterns may still spell '/' as '\'.

Right now the small file-system helpers treat '\' the same as '/'. makeParentDirectories cuts at the last '/' or '\'. scanDirectoryPaths prefixes each name with the folder part up to the last '/' or '\'. Profiles goes further and passes the user folder through fullPath, which tidies it. A home named "a\b" or "x/link/../f" therefore names another folder than the one FolderLock locked. I'll make the helpers split only on '/'. Profiles will keep userAppFolder's text as it is. I'm not normalising everywhere, because any tidying misreads "link/.." once symlinks are involved. The '\'-as-'/' reading belongs to data. AT_Directory::refresh will apply forwardSlashes to its own pattern before resolveUserPath, so the per-user folder put in for "user:" keeps its own spelling. The header comments will say the same.

Here I pin down the native side. Under a folder literally named "a\b":
- makeDirectories and makeParentDirectories create the subfolders inside "a\b", and no folder "a" appears.
- scanDirectory finds the file.
- scanDirectoryPaths returns the full path with the "a\b" spelling kept.